The fault matrix test only covers the sign-in, dashboard, profile and similar pages. Wallet, last-invoice payment, pro-forma invoice, course content, the PDF and file-download views, and the homework upload and submit flows never meet the injected faults: time-outs, stalls, wrong-typed JSON, 401s, captcha and the rest. A regression in how those screens recover, or in whether they keep what the learner typed and picked, would go unnoticed. Extend the matrix to these screens. Rows that a page's requests cannot meet should be listed and reported as skipped, with the reason, rather than silently dropped.

Today each Page in the matrix names its routes and an opener that builds a PageRun. The data function makes one row per fault, and for WrongType it makes extra rows from the good body. The test builds a default FaultRig, signs in if the page needs it, and waits until `before + expected` requests have reached the gateway. It then releases the held answers and checks the outcome. For CaptchaOverDialog it checks that captchaRequests equals the number of routes. That assumes every page talks JSON through the gateway client, which does not hold for the new screens I want to cover.

The file views break that assumption. The PDF view and the download button fetch a file from a URL, here placed on the fake gateway, with a plain client. The answer is the file itself, so wrong-typed JSON means nothing for them. A 499 there is only a failed status, and no captcha is asked for. I'll give Page two optional fields. One maps the faults a page cannot meet to a reason. The other says whether the page goes through the gateway. A cannot-meet fault gets a single row like the non-WrongType faults, and the test then calls QSKIP with the reason, so the gap is visible in the output. The captcha comparison becomes conditional on the gateway flag. Defaulting both fields keeps the existing pages unchanged.

The course content screen and the file views need the learner's profile loaded first, so a helper answers the profile route and waits for ProfileCubit to reach loaded. For the views, a fixture course with one session and one file is loaded and the file is selected. I mark that file done so selecting it sends no progress request, which would otherwise be counted against `expected`. The download has no progress state of its own. It has settled once the saved file exists or a new toast appears. That needs the rig to capture the application's toasts and fake the platform's save and pick dialogs. Both are rig changes, and the toast overlay needs a QQuickWindow, which is why the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

Homework is two steps: AddFiles, then UserPractice. Each gets its own page, and the other step is answered well. The request-count wait alone is not enough here. The submit only goes out after the upload returns, and some earlier request might otherwise satisfy the count. So I'll also wait until every route of the page has at least one request since `before`, before releasing held answers or moving the clock. For StalledUpload the upload has to be larger than the socket buffers to really stall, so I'll use 8 MB. Otherwise it stays at 64 KB, because the event loop moves uploads slowly. To know which case applies, FaultRig takes the fault under test. Its constructor gets a default argument so the existing users still compile.

Homework also shows whether input survives a fault. The description and the picked file must still be in the form unless the sent toast appeared, in which case clearing the form is correct. The wallet, payment-address and pro-forma invoice pages are ordinary gateway loads: the wallet uses the locator holder and the invoice uses its factory with an id and an installment flag.

The test should pin down several things. Every new page ends settled or cleanly failed under each fault. Captcha is counted only for gateway pages. The file views skip WrongType with the stated reason. Homework keeps its description and file after a failed upload or submit.